The project-file fuzzer and the data-file fuzzer each carry their own copy of the same support code. One piece is a prompts class that counts messages and aborts when a message or caption is not UTF-8. The other is the setup of an anonymous in-memory file that every input is written into so the loader can open it by path. The two copies can drift apart, and each new file-loading fuzzer would need a third. The fuzzers should share one definition of both pieces while keeping exactly what they check today.

Today this fuzzer defines QuietPrompts locally. Its ShowMessage checks text and caption with fuzz::IsUtf8, calls Fail on a bad one, bumps Shown and returns Ok. The fuzzer also keeps a global descriptor from memfd_create and a "/proc/self/fd/N" path built in LLVMFuzzerInitialize. PutInput empties that file with ftruncate and then loops pwrite until the whole input is written, failing on a write that puts nothing or fails. The data-file fuzzer has the same code almost line for line; only the memfd name differs. That duplication is the whole problem.

I am moving both pieces into a shared fuzz header, memory_input.h, and each fuzzer picks up QuietPrompts with a using-declaration. The memfd handling becomes a MemoryInputFile class that takes the name in its constructor and offers Put and Path. I create it with new in LLVMFuzzerInitialize and keep a const pointer. I do not use a static object, for two reasons. The allocation then happens once at start-up, just as EnsureGraphics does, and is not charged to any one input. Also the object is never destroyed, so no destructor runs at exit. Put has to be a const member for this to work through a const pointer, which is fine because it only writes to the descriptor. Each fuzzer still passes its own name: "qxed-fuzz-project" here and "qxed-fuzz-data-file" there.

Once this is done the project fuzzer no longer needs sys/mman.h, unistd.h or utf8_check.h. I have to check that the shared header includes what it uses, namely utf8_check.h, user_prompts.h and the POSIX headers. The data-file fuzzer keeps unistd.h because it still calls getpid. The shared code cannot call each fuzzer's own anonymous-namespace Fail, so it needs its own way to abort. Its messages should stay as they are now: "a message is no UTF-8" and "cannot write the input file". The rest of this fuzzer is unchanged: LoadProject with ProjectFileName set to the path, the save round trip and the JSON check.

The test is that both fuzzers build and behave as before. An input should land in the file byte for byte with nothing left over from a longer earlier input, and Shown should count the same way. A short corpus run of each fuzzer should turn up no new aborts. The other file's refactor, where a request helper folds the frame, step and retry reset together, is a separate cleanup.